Batch processing today only writes PNG or TIFF. A JPEG input always comes out as PNG, and whatever the input carried beside its pixels is lost without a word. Users want to keep their own format, JPEG included, or pick one format for the whole batch, with a quality setting for JPEG output. Metadata such as EXIF or colour profiles should carry over where the output format allows it. Anything that cannot be kept should be reported, not silently dropped.

Right now `FileJob::Check` rejects any output whose extension isn't .png, .tif or .tiff. `OutputNames` also rewrites a .jpg or .jpeg input's name to .png, because JPEG is only read and never written. `Load` hands `LoadImageFile` just the document, so whatever else the file holds is thrown away at decode time. I want the job to keep an `ImageMetadata` from the load and pass it to `WriteImageFile` through an options struct that also carries the JPEG quality. The job then exposes a `Dropped()` list: first what the reader could not parse, then what the output format has no slot for. `Load` clears and refills that list. `Write` rebuilds it, so a retried write doesn't pile up duplicates. `Check` should defer to a shared `WritableImageName`, so the header's format promise and the check stay in step, and its message now lists .jpg and .jpeg.

For naming, I'll replace the JPEG-to-PNG special case in `OutputNames` with an optional `format` argument. When it's empty, the input's own extension is kept, original casing included. Otherwise ".png", ".tif" or ".jpg" is used for every file. A `jpegQuality` of 0 means reuse the input JPEG's own quality. That probably needs the reader to record that quality in the metadata, which is worth checking. Tests should pin down: a JPEG input keeps .jpg when no format is given; `format` overrides the extension and still gets -1 suffixes on collisions; a .jpeg output passes `Check`; and `Dropped()` lists read losses before write losses.